When a text cell in a CSV export contains a NUL character, the field is written unquoted. A value such as a NUL followed by "r" at the very start of the file then reads back wrongly, because the reader takes the leading bytes for a UTF-16 mark. Such cells should survive a write and read round trip unchanged.

Today formatField writes text unquoted unless it is empty, contains a comma, a double quote, a newline or a carriage return, or parses as a number through readNumber. A NUL is not on that list, so it goes out raw. If the first cell of the file is a NUL followed by "r", the file starts with a zero byte and then 'r'. The comment I plan to add says that is read back as the mark of a UTF-16 file, so the cell is corrupted on import. Quoting the field puts a '"' byte first and avoids this.

I could try to quote only when the NUL is at the very start of the file. But formatField does not know where in the file it is, so I quote any text that contains QChar(0). That matches how the other special characters are handled, and quoted() should carry the NUL through as is. I still need to check that the reader keeps NULs inside quotes.

The round-trip test should pin the exact four bytes: quote, zero, 'r', quote. It should also check that reading them back gives the same string.